When the appointments file cannot be read because the user lacks permission, the error box opens with the generic words about a fault while loading. It should instead say plainly what the refusal leaves undone, that the appointments were not loaded. That way the user understands the consequence of a refused read rather than seeing it described as an unexplained fault.

In TerminListe::TermineLesen the read of the appointments file runs inside falle.schritt. If the file exists but reading it fails, the box the trap shows opens with the operation's fault text, probably kLadeFehler. For a refusal that wording is misleading, because nothing broke: the user simply may not read the file. Fehlerfalle::schritt now takes an optional second argument naming what a refusal leaves undone, and its box opens with that text in place of the fault words. I pass a new kNichtGeladen, "Die Termine wurden nicht geladen.", which fits what happens, since gelesen stays false and m_altSichern is set.

The other readers of the same file need the same treatment. Terminsuche::OnlineTermineLaden gets its own kNichtGeladen, and the output path gets a text saying it ends. Ordinary faults, which are not refusals, should still show kLadeFehler because the argument only applies to refusals. A test should pin down that an unreadable file yields a box opening with "Die Termine wurden nicht geladen." and that saving afterwards still keeps the records that were not read.